On the ARM family, most operations the family cannot do yet simply fail with no explanation. These are erase, program, auto-program, download to programmer, read, open/save project, and load/save code. The user sees a failed step and is given no reason, which looks like a broken chip or programmer. Each of these should say plainly that the operation is not available yet. Chip steps should report this through the normal step-failure path, and file operations should log the message right away. Blank check and verify have nothing to check on this family, so they keep passing.

Today CArmBurner's chip operations (AutoProgram, Read, Erase, Program, DownloadToProgrammer) just return false. The file operations (OpenProject, SaveProject, SaveCode) also return false, and LoadCode returns LoadResult::Failed. None of them records why. BlankCheck and Verify return true. So a step fails silently, and the runner has nothing to tell the user beyond the failure itself. The cause is that these are placeholders with no way to carry a reason.

The chip steps run under a runner that probably asks the burner for a step failure afterward. I'll give CArmBurner an m_stepFailure slot and override TakeStepFailure to hand it out once, using std::exchange. A StepNotBuilt helper fills a StepResult with the step name, StepCause::Refused and the IDS_OPERATION_NOT_BUILT text, then returns false. Logging from inside each step would not fit, because the runner owns how step failures are shown. File operations are not run through that runner, so they log the same text directly via LogLine in a FileOperationNotBuilt helper. LoadCode still returns Failed. BlankCheck and Verify stay as plain passes and must not leave a failure behind. The header needs the override, the two helpers and the member. The source needs <utility>. Whether the message resource already exists and whether the runner actually consumes TakeStepFailure for this family still need a look.

The test should loop over the five steps. Each must return false, and TakeStepFailure must give the "not available yet" text once and then be empty. BlankCheck and Verify must pass with no pending failure. With the log history cleared, LoadCode and SaveProject must fail and the log must contain the text.